Every AVI clip, including plain uncompressed ones, is opened through the FFmpeg module today. So the first clip a screen opens pulls in FFmpeg's libraries, and the main menu stalls right after sign-in while they load. Uncompressed clips should open without FFmpeg. When FFmpeg is truly needed, its loading should already be done before the menu shows.

At present TVideoClip::Open resolves the path and then always calls FFmpegModule to get a TFFmpegApi, and OpenClip supplies the decoder. If the module cannot load, an uncompressed clip fails the same way a Cinepak one does. The library load also happens on the GUI thread during the screen change. I want to try our own uncompressed AVI reader first, which returns a TClipDecoder, and fall back to FFmpeg only when that reader declines. Open keeps its error reporting as it is.

Skipping FFmpeg does not help the clips that really need it, so I am adding a static PrepareFor that takes the clip paths and warms the module in advance. Path resolution stays on the calling thread, because the resolver belongs to that thread. A detached std::thread then tries each clip with the cheap reader and stops at the first one that needs FFmpeg, loading the module once. Missing files and load failures are ignored here and left for Open to report. TMenuStart's constructor calls PrepareFor with its Videos(). Tests should cover an uncompressed clip opening with FFmpeg absent and a compressed clip still decoding. For a truncated chunk, the tests should check that the frame before it stands in its place.